The showcase test fixture cannot yet check the goals shown beside a puzzle. These are the labels and small pictures that tell the player what a dice game decides, what a bottle holds or what a painting should look like. Today the fixture does not set the language folder as the game does, and a level's target texts are never laid out in their fonts. Tests therefore cannot tell whether such a goal draws at all, or whether it sits close to the puzzle it belongs to. The showcase tests need a shared way to assert both.

At present the fixture's SetUp registers the puzzles, starts on the sample data and builds a CGTextResources from the Common/data folder, loading strings.loc. It never sets search paths. The game itself points them at the language's folder, which holds the string and font tables, so in the tests the lookups may probably come up short. Opening a level sets the user handler and stops there. The game's level control also calls UpdateTargetTexts once the level has its texts, so without that call the goal lines are probably never laid out and draw nothing measurable.

I mean to mirror the game rather than work around it. In SetUp I clear the search paths and add QX_SAMPLE_DATA_DIR "/English" before the texts load. TearDown clears them again so nothing leaks into the next test. Where the level is opened, I call m_level->UpdateTargetTexts() right after SetUserHandler. I could have had each test draw its labels in some other way, but that would test the fixture instead of the path the game takes.

For the check itself I add GapBetween. It takes two objects' screen bounding rects and returns the larger of the horizontal and vertical gaps, clamped at zero, so rects that touch or overlap give 0. It returns -1 when either object is missing or has no rect. The caller then asserts that the gap is at least zero, and a missing object fails there instead of passing as "near". ExpectGoalsBeside takes a list of goal, puzzle and distance entries. It ticks twice so the layout settles, then for each entry checks that the goal draws more than 20 pixels and lies within the given distance. A distance of 0 means the goal must touch or overlap its puzzle. The ids are ASCII, so I narrow them char by char for SCOPED_TRACE and each failure names its goal.

The showcase tests for dice, bottles, the painting and the turning puzzles will use this helper, with distances set per case. Goal labels can also be checked against their goal pictures. Those tests can then pin down the finer points themselves, such as the rows' order, the colours of the small pictures and the bottle labels' text.